The main window's layout shares rows between its two halves, so the register lists and the frames rise and fall together. Likewise the log and the command tabs. When the window grows taller or is maximised, the lists stretch or stay cramped in ways that waste space. The lists should take only the room their rows need. Spare height should go to the log and the register frames, and spare width to the frames.

Today BuildCentral puts everything in one QGridLayout. The search box and lists sit in a left box at row 0, column 0, with the frame scroll area beside them. The status frame and command tabs share row 1. Both rows have stretch 1 and column 1 has stretch 1. Because a grid row has a single height, the lists are tied to the frames' height and the log is tied to the command tabs' height. Each pair forces the other to match, so extra height splits evenly between rows whatever each widget actually wants. I want two independent columns instead. On the left go search, lists, then the status frame with stretch 1. On the right go the frame scroll area with stretch 1 over the command tabs. Both columns go into a QHBoxLayout that gives the right column the extra width. I keep the 2-pixel margins, whose comment ties them to the first size of 1076 wide.

Once the lists are no longer stretched, their size comes from their own hints. So the list views should probably report a preferred height from their row count and cap at it, keeping the existing minimum so they can shrink. The field-search popup may need to be wider than the search box too. A test should take screenshots at the first size and maximised. It should pin down that the lists keep their height while the log and frames absorb the extra. For that, maximising needs to really fill the screen even on a virtual display, and the window should go back to its old geometry afterwards.